The tray icon picks its light or dark artwork from the windows' appearance, not from the panel it actually sits on. On a dark panel under a light desktop theme, or the reverse, the icon blends into the panel and is hard to see. The icon should contrast with its own panel. Users also need a way to force light or dark artwork where detection fails or gets it wrong.

Today the face builds StatusItem with a callback that returns appearance_->IsDark(). That callback says whether the windows are dark, and TStatusItemTrackingView uses it to choose the light or dark images. The panel can differ from the windows' theme, so the choice can come out wrong. I want the callback to mean "the panel needs the light artwork". The face will decide that from what StatusItem last learned of the panel together with the stored appearance preference. So StatusItem keeps a PanelFacts member and exposes it through Panel(). The face's lambda has to cope with statusItem_ still being null while it is being constructed, so it falls back to empty facts.

The panel can only be read after the tray has placed the icon. Show() therefore schedules a few delayed probes. ProbePanel() reads the facts around tray_->geometry() and only triggers InterfaceThemeChanged() when they differ, which avoids needless redraws. The header comments need to describe the new meaning. A test should pin down the background read from the slot's corners, where a glyph reaching into one corner is outvoted. It should also check that offscreen yields empty facts.